A pulse (switch relays, hold, switch back) is timed from when the command arrives, not from when its switch actually reaches the board. If the switch has to wait for the line, for example behind a poll awaiting its answer, the relay is held for less than the requested time. The hold should count from when the switch goes out, as the relay sees it.

Today `Pulse` fixes `start_` when `PulseRunner::start` is called with the command's time, and `ends_at()` is `start_ + hold_` (or `start_ + *cut_` if cut). The switch frame may only reach the wire later, so the end comes early by however long it waited. In the existing test the first switch goes out at 117 ms but its end is sent at 600 ms. The fix is to learn when the switch really leaves and move the start there. The line engine knows this in `send`, so it should tell its observer about every non-poll frame, and the local line passes that on to the running pulses.

Each pulse should take that moment once only. After it is cut or its end has gone out, it keeps its timing, so a repeated switch or a rule's switch does not push the end further out. A pulse matches when the address is the same, it shares relays with the frame, and it goes the same way. A pulse recalled from owed state was already out in the last run, so it is marked out at its stored start. Tests should show the end moving to the real send time: 617 ms instead of 600, and the same shift in the backoff cases.